When a clock answers every bare ACK during a race memory readout with another ACK, it sends no data. The readout still never treats this as a fault, so it runs to the full reply limit before breaking off. It should break off after a few such replies.

Today ReadoutGuard::count resets m_faultsInARow whenever a reply is at least two bytes long and not faulty. It raises the count for anything else except a single ACK byte. A lone ACK is never counted as a fault. That is fine for the one ACK that answers the readout's command. But a clock that echoes ACK to each of our bare ACKs then looks healthy forever, and only m_replyLimit stops it. I want the first lone ACK tolerated and any later one counted as a fault, so I'll add a m_acknowledged flag in the header. Resetting on good data and returning early keeps the flow clear.

The test should use a fake clock that answers W and every ACK with ACK. It should check three things: the readout ends BrokenOff, the clock sees exactly 1 + ReadoutGuard::FaultsInARow requests, and simulated time stays small.